When an old-format file is opened and turns out to be refused or unreadable, a backup copy of it is still written beside it. That leaves stray backup files for files that were never converted. A backup should appear only once the file has actually been read and will be saved over.

Right now OpenOldFile calls BackupOldFile first, when backup is set, and only then dispatches on spec.Version to the reader. A file the reader rejects still gets its backup. I'll move the backup to after the read, guarded by both result and backup. It should come after SetFileHidden, so the reading path stays as it is. The header comment needs rewording to say a refused file, like an import, leaves nothing beside it.

Open_v1_3 has the same issue one level up. The cards can be read and then fail to convert. So that caller should pass backup as false and call BackupOldFile itself, once conversion has succeeded and only when vers is nonzero. Other callers of OpenOldFile probably still rely on the default and need a look. A test should check that a refused file leaves no backup and a successful open leaves exactly one.